The desktop entry we generate for "quintara" only offers opening a strip file. Users want to print a strip straight from their file manager's context menu, without opening the app first. This needs a print action in the entry, labelled "Drucken", that passes the file with the print switch "/p".

Right now DesktopEntry writes an Exec line that quotes the executable path through ExecArgument and appends %f, and the test checks that line with awkward paths. Those paths contain an umlaut, quotes, a dollar sign and a backslash, and in the file every backslash is doubled once more. File managers can only show a print entry if the desktop file declares a "Desktop Action print" section whose own Exec launches us with "/p %f". I want that action to reuse the same escaped command, not hand-build a second quoted string, so the two Exec lines cannot drift apart under awkward paths. The Actions key in the main group probably needs to list "print" too, and I still need to check how DesktopEntry assembles its groups.

In the test I pull the escaped Exec prefix into one string and check both the main line with " %f" and the action block. That block must be a newline, then "[Desktop Action print]", then "Name=Drucken", then that Exec with " /p %f". The existing desktop-file-validate run then also checks that the action group is well formed.